The Margins page in the options dialog shows only hard-coded English text. That covers its title, the "Specify Top Margin" and "Specify Left Margin" checkboxes, the "Top Margin" and "Left Margin" group titles, and the "Pixels" unit labels. None of it reaches the translation tooling, so a localized build still shows this page in English next to translated pages. Every user-visible string on the Margins page should be available for translation, as the other option pages are being made, so the dialog reads consistently in any language.

Right now COptionPageMarginsPage builds every visible label with QStringLiteral. That covers the "Margins " page title passed to COptionPage, the two checkboxes, the two group box titles passed to MarginBox, and the "Pixels" QLabel created inside MarginBox. QStringLiteral builds a fixed string at compile time, so lupdate never extracts these texts and no catalog can replace them. The fix is to wrap them in tr(). I am doing the same across the General, Pictures and Table Properties pages so the whole dialog moves together.

Inside the constructor a plain tr() works, because it resolves to COptionPageMarginsPage::tr. MarginBox is a free function in an anonymous namespace, though, so it has no tr of its own. QCoreApplication::translate with a literal context would work, but I will call COptionPageMarginsPage::tr("Pixels") explicitly. That keeps the string in the same translation context as the rest of the page, and it matches what the table page does for its own helpers. That call is valid only if the class has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and the constructor does not yet call tr, so the header is worth a quick check. I will leave the objectName strings as QStringLiteral, because they are identifiers for lookup and tests, not UI text. The trailing space in "Margins " stays as it is, since translators will see that exact source text.

A test should pin down that the objectNames stay unchanged. With no translator installed, the page title, checkbox texts and group titles should still read the original English. Finding the widgets by objectName should also keep working, so lookups that rely on those names are not broken by the change.